Handlers have no way to tell a file the request actually uploaded from a plain parameter that merely holds a path string. They also have no way to refuse a state-changing command that arrives by GET with a proper 405 response. We want handlers to ask for a request's own uploaded files by part name, and to answer non-POST commands with 405 and an Allow: POST header.

Today the handler interface offers GetParam, and for a file part the converted value is the stored file's path. A handler that wants an uploaded file reads that value and opens it. But a query parameter or a plain form field with the same name can carry any path, such as /etc/passwd, and nothing distinguishes the two. The fix that GetParam itself suggests, checking whether the value lies under the upload directory, leans on path comparison. Recording the fact at the source is more direct: the multipart decoder marks a Parameter as an upload only after storing the file. The bridge then collects those names and paths before the parameter vector is freed and hands them to the context. GetUpload returns the first match by exact name, and it returns an empty string otherwise.

For method refusal I add kResultPostOnly. SetResult must accept it rather than folding it into kResultFailed, and the bridge should map it to the error page with status 405 and the Allow: POST header. Tests should pin four cases: a query parameter, a urlencoded body field and a plain multipart field are never uploads, while a real file part's upload equals its param and sits in the upload directory. A GET refused this way should yield 405, Allow: POST, the PostOnly error text, and no leftover files.